The triangle key set can reallocate and rehash itself partway through a run of inserts, which adds a recursive code path that is hard to reason about and rarely exercised. Callers already know an upper bound on the keys, so the table should be sized once and never resized.

Today `KeySet::insert` probes until it finds an empty slot. It then checks whether `m_keys.size() * 2 >= m_slots.size()`. If so, it calls `grow()`, which moves the keys out, reassigns `*this` to a new `KeySet` built for twice as many keys, reinserts every key, and then retries the original insert recursively. That path rebuilds the whole object in the middle of a member call and is almost never exercised. Every caller probably knows how many triangles it will feed in, so I would rather make `expected` a hard upper bound. I will drop the growth check and `grow()` entirely, and document that the table holds at most `expected` keys and stays at most half full.

This is only correct if the constructor really allocates at least twice `expected` slots, so I need to confirm that. Otherwise probing could fill the table and the insert loop would never end. I also need to check every place that constructs a `KeySet` and make sure it passes a true upper bound, not an estimate. A test should insert exactly `expected` distinct keys plus some duplicates. It should confirm that every insert returns the right result and that nothing hangs at the boundary.